The console equaliser needs low and high shelf sections, plus a peaking section, that hold their gain at low frequencies. A 45 Hz shelf at high sample rates loses most of its low-frequency gain when its coefficients are single precision. Without this the EQ's bass shaping is wrong at high rates.

Today the header gives only single-precision designs: makeHighPass and makePeakingEq, both returning Biquad. There is no shelf at all. A 45 Hz low shelf at a high sample rate puts its poles very close to 1. In float, the coefficients cannot resolve the small distance from 1, so the shelf's low-frequency gain mostly disappears. I could keep Biquad and design the coefficients in double before narrowing them, but the narrowing is where the error comes from, and the recursion's state would also lose precision. So the console equaliser's sections should be both designed and run in double.

Biquad appears to be an alias of the templated BiquadT, so I can add PreciseBiquad as BiquadT<double> instead of writing a second filter. I'll declare makeLowShelf and makeHighShelf, both with slope 1 and half the dB gain at hz, and makePrecisePeakingEq. All three limit the frequency to 0.45 fs. The name makePrecisePeakingEq avoids clashing with the float makePeakingEq, since overloads that differ only in return type are not allowed. Other stages, such as the width stage's Biquad sections, probably stay in float. The console EQ itself still has to switch over to these sections.

Tests should check several things. A 45 Hz shelf at 192 kHz should reach close to its full gain at DC. Each shelf should sit at half its dB gain at hz. A frequency above 0.45 fs should be clamped to that limit, and the filter should stay stable there.